The boot loader is meant to work on every enhanced mid-range device that writes its flash through latches, but two kinds of device are at risk. On chips whose rows are 32 words but whose write latches hold only 8, the row write probably loses words. On 16K-word chips such as the PIC16F1788/1789 and PIC16F1939, the loader sits above word 0x2000, where calls and jumps depend on the upper page bits, and nothing checks them. I want the loader to write complete rows on these chips and to jump correctly above 0x2000, with tests that prove both.

In the enhanced dialect, WriteWriteBlock sets LWLO in the control register once, before the word loop. It clears the bit only for the final word of the row, which it finds with DECF BLTemp,W and a zero test. So the whole row passes through the latches in one go, and only the last word fires the write. That holds only when the chip has as many latches as the row has words. ValuesOf also copies PicDevice.FlashWriteBlock into WriteSize for every core, without checking it. On a chip with 32-word rows and 8 latches, the latch address wraps, and only the last block of 8 reaches flash. The other three quarters of the row stay erased.

The fix is to fire a write at the end of each latch block rather than at the end of the row. The loader needs the latch count as a constant, so the enhanced definitions gain a FlashLatches equate next to FlashWords. Inside the loop, LWLO is set for every word and cleared when the low address bits, masked with FlashLatches-1, all equal FlashLatches-1. I prefer this to counting with BLTemp a second time. It reuses the address register the loop already advances, and it costs a few instructions with no extra RAM. It does rely on the latch count being a power of two and on rows starting on latch boundaries.

That assumption needs a guard. An enhanced device record may give no write block, a value that is not a power of two, or one larger than the erase block. In those cases the helper should fall back to the erase block, so the loader writes the row at once as it does today. PIC18 keeps FlashWriteBlock as it stands. A device-data test should confirm that every enhanced device with EECON1 or PMCON1 and an LWLO bit has rows of 16 or 32 words and a power-of-two latch count between 8 and the row size. Separately, the UART init hard-codes CLRF BAUDCON. It should use the dialect's baud-control name, because some of these chips probably name that register differently.

Running the 16K-word devices in gpsim cannot settle the page-bit question, since gpsim models none of them whole. Instead I want a checker over the assembled listing, CheckListingJumps, which I still need to look at or write. It should track the PCLATH bits the code sets and confirm that every CALL and GOTO lands on its label. The walk should start at the reset vector and go through the entry test and the loader. In the download mode, where the reset vector starts the program, it should also follow the program and its jump into the loader. The test checks both modes on PIC16F1788, PIC16F1789, PIC16F1939 and PIC16LF1939. It asserts a 0x4000-word program size, BLStart above 0x2000, no faults, and more than 60 jumps followed, so an empty walk cannot pass.

A second test pins down the latch counts: 32 for the PIC16F1825, and 8 for the 16F1824, 16F1827, 16F1789, 16LF1786 and 16F1939, all with 32-word erase blocks. It checks that each loader builds without faults and that its source holds the exact FlashLatches line with the right hex value and the BSF EECON1,WREN line. The download simulation has to model latches as well. A write should touch only the latch block that holds the address. Latches left unloaded read 0x3FFF, and programming ANDs them into the existing word. The 16F1788, which gpsim holds only at 8K words, runs with the code above 0x1FFF aliased 0x2000 lower.

For visibility, the every-device test also prints how many devices offer the loader, and the jump test prints how many jumps it followed on each device.